Both the fuzz harness and the lint tests carry their own private copy of the helper that turns the NUL-separated list GetString returns (section names or key names) into a list of names. Two copies can drift, and a reader of the profile API has no stated rule for splitting a returned list, including a cut one. The profile module should own that splitting once, document it, and have its own tests.

Today the fuzz harness defines ListNames in an anonymous namespace, and the lint test file has a near-identical one typed on platform::DWORD. Each walks the first `count` bytes of the buffer, collects characters and pushes a name at each NUL. So an empty name (two NULs in a row, as from an `=value` line) is kept, and trailing bytes with no NUL before `count` (the cut end of a list that did not fit) are dropped. That behaviour is right. The trouble is only that it lives twice, outside the module whose output it interprets.

I will add SplitList(std::string_view) to the profile header, documenting both rules, and implement it in the profile source with find('\0') and remove_prefix instead of a byte loop. Taking a string_view of `count` bytes rather than a vector plus a count keeps it independent of the caller's buffer type. The fuzzer then calls profile::SplitList(std::string_view(buffer.data(), count)) for both the section list and each key list, and its namespace block goes away. The lint test's copy is replaced the same way. The fuzzer's checks otherwise stay as they are.

The tests should pin down the edge cases directly: an empty view gives no names, a lone NUL gives one empty name, doubled NULs keep an empty name between them, and a trailing fragment without a NUL is left out. An end-to-end case is also worth having: GetString into a small buffer for a section of three keys should read back only the keys that fitted whole.